The `--version` output of verdanote-mcp is a hard-coded "0.11.1". It drifts whenever the release version changes. The "Verdanote MCP: " prefix on fatal error lines is also duplicated by hand in several places. I want the version taken from the build's single version value and one shared prefix, so the identity the binary reports stays consistent.

Today `kVersionLine` is a literal "verdanote-mcp 0.11.1\n", so a version bump that misses this file leaves `--version` reporting a stale number. The `fatal` helper builds its stderr line from its own copy of "Verdanote MCP: ". The tool table code does the same when `build_tool_table` fails. I plan to build the version line by concatenating string literals with a `VERDANOTE_VERSION` macro. Because it is a literal at compile time, the value stays a `constexpr std::string_view` with no runtime formatting. This depends on the build defining the macro as a string literal. That still needs checking in the build configuration, or compilation fails.

For the prefix, I'll seed `line` from a shared `kFatalLinePrefix`, probably from the app identity header that the tool table now includes. The constant should hold exactly "Verdanote MCP: " so stderr output does not change. A test should pin `--version` to the build-provided version and check that fatal lines still start with that prefix.